When a conversion entry fails or the run is stopped, the folders that were created for that entry's output stay behind empty in the output tree. When many files fail, the end-of-run message lists every one, and the box grows taller than the screen. Failed or aborted entries should leave no empty folders they made. The failure message should stay a readable size.

SetUpEntry builds the target folder as FRunDir + e.OutputDir and calls ForceDirectories. When the entry later fails, EntryFailed deletes the partial output file but not the folders that ForceDirectories created, so an empty chain of directories stays behind. My plan is to record, just before ForceDirectories, which folders on the way to dir do not exist yet, deepest first, in a new FEntryFolders member. I record these rather than deleting everything under FRunDir, which would touch folders the user already had. The output folder itself exists before the run starts, so it is never recorded. A new RemoveEntryFolders removes only the recorded folders that are empty, deepest first, so a folder that another file filled is kept. EntryFailed calls it. I clear the list at the start of each entry and when OutputDone finishes one, because a finished file's folders belong to the user. Stop probably needs the same cleanup for an aborted entry, and I still need to check that path.

EndRun now names at most twenty failures, then adds "and N more". Tests should cover three cases. A failed nested entry must leave no new folders, while an existing output folder stays. A folder shared with an earlier success must survive. Twenty-one failures must give twenty names plus "and 1 more".